Once process 0 keeps only its own rows of a code grid, the periodic re-read check can no longer run on a whole grid held by process 0. Re-read grids still need every cell checked and replaced by its entry index. An unknown code should be reported deterministically, as the first one in row order.

The header comment says the pure steps are testable on whole grids without MPI and that the settings object runs them on process 0 and then distributes the result. That happens at set-up and again after every periodic re-read of a code grid, through defaultini::CheckCodeGrid and the named checks in code_checks.cpp. Once process 0 holds only its rows (setup/held_rows_trim.h), the re-read path has no whole grid on process 0. So each process has to check and replace the codes on its own rows, and the outcome has to be combined. I will probably reduce across processes and report the unknown code with the lowest row position. That way the message does not depend on which process finishes first.

The pure steps themselves stay per-grid, and the replacement rule does not change. A code is the integer part of the value, and 20.5 still becomes its entry index. Because of that I mainly update the comment here, and the work goes into the settings-side code, which needs a look. A test should put unknown codes in rows held by two different processes and check that the earliest row's code is the one reported. It should also check that fractional cells on non-zero processes are replaced correctly.